The environment settings dialog comes out noticeably taller than the form it was drawn from. The mail message box grows past its intended height to a text box's default, and the rows sit closer together or farther apart than designed. The dialog should keep the designed row pitch and margins and the message box's own height. Text in large fonts should still not overlap.

Right now mailMsgText_ gets only a minimum size of 9465 by 1410 twips converted with px. A QTextEdit-style widget has a tall default size hint, and the grid's SetFixedSize constraint sizes the dialog from size hints. So the box is probably laid out taller than its minimum, and that stretches the whole form. The grid also uses the style's default margins and spacing, not the 90-twip border and 405-twip row pitch of the drawn form. I'll keep the minimum width so the box can't shrink horizontally, but pin the height with setFixedHeight. A minimum alone would still let the size hint win.

For the rows, the pitch should be measured from row top to row top, so the vertical spacing is 405 twips minus a typical field's height. I use smtpServerText_'s sizeHint height as that typical height, assuming the single-line fields in the grid are about the same height. With a large font that difference can go to zero or below, so I clamp it with std::max to 2 pixels, which needs the algorithm header. The margins become px(this, 90) on all four sides. A test should check that the message box's height equals px(this, 1410) and that adjacent single-line rows sit about px(this, 405) apart at the default font. With an oversized font, rows should stay at least 2 pixels apart.